The usage history only begins on the day the app is first run, so a new install shows empty past days even though the system often already holds records of earlier activity. A fresh start should estimate earlier days from the system's event log, but only once, so repeated launches don't redo or skew the estimate. It should also pick up a usage snapshot whenever a new one appears. This gives users a useful history right away, and tests need to be able to point the import at controlled sources.

At the moment `backfillUsageHistory` in AppState does nothing. It is a placeholder whose comment says the estimate is still to come. `AppState` takes only a parent and a clock, so it has no way to reach an event log or a snapshot file. I mean to give the constructor a third argument, a `UsageImportSources` that defaults to empty. AppState stores it, and `backfillUsageHistory` builds a `UsageImporter` from the clock and those sources. MainWindow passes its platform's event log together with an empty snapshot path, which probably means the usual location. Tests can inject their own sources.

The two imports need different guards. The event-log estimate is one-off. I record `usageBackfilled` in settings before running it, so that a crash or an empty result does not make every launch rescan the log and merge its guesses over and over. The snapshot can be refreshed, so I keep a stamp. The importer gets the last stamp and returns any new records together with a new stamp. I merge and save the records, and write the stamp only when records come back. An empty import leaves the stamp untouched. Both paths use `mergeImportedUsage` so that days already measured are probably not overwritten by estimates. How exactly that merge settles conflicts still needs checking.

Other changes follow from this. The AppState header needs the include and the new member. The stub platform's `EventLog` has to match the new `EventLogSource` interface. Tests should confirm three things. First, the estimate runs once: a second AppState over the same settings does not query again, and the flag is set even when the estimate is empty. Second, a snapshot with an unchanged stamp is not merged twice. Third, imported days show up in the history without overwriting today's recorded usage.